Today a character save deletes any leftover temporary save file for the same name, but that file may belong to another copy of the program that is still writing it. Leftovers from interrupted saves should instead be cleared by the folder refresh that follows a save, and only once they are an hour old. Files that merely resemble those leftovers must be left alone. Separately, a link planted in the character folder must not carry a save outside the folder. Such a save should be refused with the same "alien invader" message a name like "../escape" already gets.

The form test saveRightAfterStartUp appends four log entries, saves, and checks the written file, the empty Labnam caption, the single "Name.QOZ" entry in FileD, the stopped Timer2, and the path label. Nothing in it says what happens to temporary files left by earlier interrupted saves. nameThatLeavesTheFolderIsRefused only covers a name with "../" in it. The atomic writer no longer takes the leftover with it, because that file may be another copy of the program mid-write. So from the form's side the promise moves to the refresh after a save, and it applies only to files that are an hour old. A link inside the folder that points outside it now has to be refused as well.

To pin the refresh down, I plant two files in the program folder before saving, both with their modification time set two hours back. The first, ".Name.QOZ.a1b2c3.charac-saving", has the shape an interrupted save leaves. The second, ".Name.QOZ.charac-saving.txt", only looks similar. After the save the first must be gone and the second must still exist. That checks both that an old leftover goes and that the matching is exact rather than a loose substring test. Setting the time back needs QDateTime. QScrollBar is unused here, so that include goes.

I rely on the refresh running as part of the save path the button drives. I don't call the removal myself, so the test proves the form wires it in. Whether the refresh runs on every save or only some is worth a look in the form code. The test only needs it after this save.

For the link case, I first keep the existing "../escape" check. Then I create "Tessa.QOZ" in the program folder as a link to "../escape.QOZ", set the caption to "Tessa", and click save. The test expects "alien invader" again and no escape.QOZ in the parent folder. The link dangles, so it also covers a target that does not exist yet. The refusal has to come before anything is written.